Running a Linux program from the test harness under Wine does not work properly today. Wine starts such a program detached: the start call hands back no usable process handle and may return before the program has even begun. So the harness can neither wait for the program to finish nor learn its exit code, and tests that depend on a Unix tool's result see wrong or missing values. The harness should wait for the Linux program to end and report its real exit code. When it cannot, it should fail the test with a clear message.

At present `runUnix` hands the program to the general `run` helper with `hostPath(argv.at(0))` and the remaining arguments, then returns `r.code`. That helper is probably built around waiting on a process handle and reading its exit code. Under Wine a Linux executable is started detached. CreateProcess gives no process handle for it and may return before the program has started, so whatever `run` reports is not the program's outcome. The cause is the way Wine launches native programs, and patching `run` won't fix it.

I can't get the exit code through Win32, so the program has to report it some other way. I'll start `/bin/sh` through its `Z:\bin\sh` path and give it a short script. The script runs `"$@"` with stdin, stdout and stderr sent to /dev/null. It then writes `$?` to `"$0.tmp"` and moves that file onto `"$0"` with `mv -f`. The status path goes in as `$0` and the real argv follows it, so no argument is quoted into the script text itself. The rename matters. Without it, a poller might see a half-written file and read an empty or truncated number. With it, the file only appears once it is whole. The Windows side polls `fileExists(status)` every 10 ms up to a deadline of 120000 ms from `GetTickCount64`. The limit is generous because a loaded machine can take seconds just to start a program. Then it reads the file, deletes it and parses the code with `strtoul`, which is why `<cstdlib>` comes in. If CreateProcess does happen to return handles, I close them and otherwise ignore them.

Several edge cases need handling. Calls may run in parallel within one process or across test processes. The status name therefore combines `GetCurrentProcessId()` with a static atomic counter, inside `C:\jovtest\unixrun`, which `makeDirs` creates. An old file with the same name would end the wait at once with a wrong code, so I remove it before starting. If `unixPath` can't map the status path, the shell has nowhere to write, so that is an immediate failure. Failing to start the process, timing out, and getting text with no number in it each produce an `ADD_FAILURE` and a return of 0xFFFFFFFF. That value can't be mistaken for success. On a timeout the shell may still be running. I accept that, since the test has already failed.

Two smaller items belong in the same pass. `unixPath` casts the `GetProcAddress` result straight to a function pointer of another type, which compilers warn about. Casting through `void*` makes it clear that the export's real type is known only to us. In `startDrain` the reader thread is created with `std::thread(...).detach()`. I'll switch that to `jov::startDetached` from `detached.h` and drop `<thread>`. I still need to check that helper's behaviour, but probably it is the project's shared way to start a detached worker, kept in one place.

Nothing about `runUnix`'s signature changes, so its callers should be unaffected. The output redirection does mean a caller that relied on the program's output reaching the console or a pipe would no longer see it. I need to check the callers for that.

A test should cover the core contract. Running a program that exits 0 gives 0, and one that exits with a chosen nonzero value, such as `sh -c 'exit 3'`, gives exactly that value. Two calls in a row should not see each other's status files, and the status file should be gone once the call returns.